When a frame is cut into parts and each part runs through the pipeline separately, the time-series operators (the rolling window statistics, shifts, delta, the paired rolling statistics and crossrank) compute only over the rows of the part they receive. The rows of a group, or the earlier rows a window reaches back to, often sit in another part, so values near part edges come out wrong or missing. The group column a part reads should also match the run as a whole. The partitioned run should give these operators the same columns a single pass over the whole frame would.

Today every operator here works only on the frame it is handed. `window_op`, `shift_op`, `delta`, `pair_op` and `crossrank` build the feature name, read the group column through `configured_group`, take the operand columns, and run the kernel over those rows. `configured_group` reads `_active_config` from `module.common.quillet`, or the configuration of a running result folder. On a whole frame that is correct. On one part of a larger frame, a rolling window of length d at the top of a part is missing the rows just before it, a shift or delta reads across a boundary that does not exist locally, and a group split over parts is treated as several shorter groups.

I cannot fix this by widening the part locally, because only the code that splits the frame knows what the other parts hold. So each operator should ask it. When the partition engine is active (`part::engine()`), `configured_group` returns what the engine answers for "group" rather than reading the quillet config, so every part sees the one group column of the run. Each operator, right after naming its feature, hands the engine its operator name, the part, the feature name and its operands. If the engine returns values computed over the whole frame, they go into the part as a Series on the part's own index with `copy=False`, and the operator returns at once. If the engine answers None, the operator falls through to the local computation it already does. That covers cases the engine judges safe to compute in place and keeps the unpartitioned path identical, since without an engine the helper returns false straight away.

A few details need care. The feature name is computed before asking, so the column written under the engine's answer has the same label as the local result. `window_op` passes its `op` string and the others pass their label, so the engine has to recognise both sets of names. I should check that. Building the Series on `df.index` assumes the engine returns values in the part's row order and of its length, so that contract needs to hold on the engine side. The operands go over as a plain Python list, covering both the single-column and the two-column forms.

This operator fix is not enough on its own. Other partition-wide quantities have to come from the whole frame too. Group feature columns must be standardised with the whole column's mean and deviation, the final fill must use the whole column's median, and percentage columns must be decided across all parts. Those changes go elsewhere alongside this one, the first two through the same `part::engine()` interface.

Tests should run a pipeline once on a whole frame and once cut into parts, and compare every one of these operators column by column. Groups should straddle part boundaries, windows should be longer than a part's leading rows, and the index should not be a default range. One case should have the engine return None, to confirm the local path still produces its usual result. Another should run with no engine, to confirm `configured_group` still reads the active config.